The command-line tool only ever loads the built-in phone-link library. When that library can't be opened, the run stops with the generic "unable to open library" error. Users with a Windows gbp.dll have no way to use it from the CLI. The tool should follow the library choice in the settings file, the same one the manager window now uses, and accept `--dll` to name a Windows gbp.dll for a single run. When loading fails, the error should say why.

Right now RunCli calls PhoneLinkLibrary::load() with no arguments. If the result is null or its link is not usable, it prints kUnableToOpenLibraryText and returns kExitNoLibrary. Only after that does it call ApplyCliSettings, so the settings are never consulted for which library to use. The manager side is moving to a PhoneLinkChoice passed to LoadPhoneLink. There, a Windows DLL named by the GbpDll setting is served through Wine, and a failure string explains what went wrong. The CLI should share that same path so the two front ends behave alike.

So I move ApplyCliSettings before the load, so that state.gbpDll is filled in from the settings. The choice's windowsDll is options.dllPath when --dll is given, otherwise state.gbpDll; an empty value means the built-in library. The hostPath comes from BridgeHostPath(ExecutableFolder()). Starting Wine can take a moment, so the starting callback prints kStartingWineText to err, but only when err is a terminal and --quiet is off; piped or scripted stderr stays clean. On failure I print "ERROR: " plus the failure text and keep returning kExitNoLibrary. I drop the separate usable() check and assume LoadPhoneLink reports an unusable link as a failure; that still needs a look.

CliContext gains loaded and choice pointers so a probe command can inspect the library actually in use. Both point at locals that outlive command.run. CliOptions needs the dllPath field, and the option parser still needs to read --dll. Tests should cover:
- --dll overriding GbpDll from the settings.
- An empty setting falling back to the built-in library.
- A load failure returning kExitNoLibrary with the failure text after "ERROR: ".
- The Wine notice staying silent under --quiet or with non-terminal stderr.